When a cluster list holds millions of samples, the working tables that merge_closest_pairs keeps for its distances grow with the list and may not fit in memory. Today that failure shows up as an unhandled allocation error, and the program dies without a clear message. The merge should instead report that it could not get its tables. In that case it should make no merges, print no progress and leave the list as it was. Callers can then fail the run in an orderly way, the same way they already handle other allocation failures.

At present merge_closest_pairs returns void. It builds its Rows through load_rows, and those tables are as long as the list. Once they exist it loops, choosing pairs and merging them, with progress after each merge. If load_rows cannot allocate, std::bad_alloc escapes and the process terminates. Neither main program can tell this apart from any other crash.

I'll make the function return an int. It returns 1 when load_rows throws bad_alloc and 0 on every other path, including the early return for merges <= 0 and the early stop when choose_pair finds nothing. I catch only around load_rows, because that is where the large allocation happens and nothing has been touched yet. The list is still whole and no progress has been shown. Catching around the whole loop would risk returning with the list half merged, which defeats the point. Both callers then check for nonzero and call fail_allocating, which they already use for other size limits. The header comment documents the return, and merge_closest_pairs_by_rescan gets the same signature, always returning 0, so the two versions stay interchangeable in tests.

The test builds two million clusters, about 80 MB of tables over seven bands. Inside EXPECT_EXIT it caps RLIMIT_AS at the current size plus 16 MB, reading that size from /proc/self/statm and assuming 4096-byte pages. It then expects a return of 1 with list.size unchanged. Under AddressSanitizer the sanitizer's allocator reports the failed allocation itself before the merge code can react, so the test is compiled only when __SANITIZE_ADDRESS__ is not defined.